Objects that indexed members reach through their attributes are tracked by the index, but the store holds them only through the holder's own value. When that value goes away, the object can vanish while other members still reach it. Cycles through such objects also escape Python's cycle collector. The store should keep reached objects alive and report them to the collector.

Right now `ReachableObjects::link` stores the `target` it was handed, unchanged, as the `Reached` entry. That entry rests on whatever reference the holder's value supplied. If the holder's attribute is replaced or dropped while other holders still link to the same object, the store can end up pointing at something that no longer lives. Also, `index_traverse` visits only its type and the records in `items`, so the collector never learns that the index holds these objects. A reference cycle that passes through a reached object cannot be broken.

I'll have `link` store a reference of the store's own, built with `PyHandle::deferred_reference`. I'll add a `for_each_counted_reference` template to `ReachableObjects`. It reads `links_` ignoring poison, never throws, and visits only handles where `is_counted()` holds, so uncounted ones are not reported. `IndexAPI` exposes `reachable()`, and `index_traverse` calls `visit_reached` after `visit_records`, returning early if the first visit returns nonzero. Tests should check that a reached object outlives its first holder's attribute while other holders link to it, and that a cycle through a reached object is collected.